In the window tests, the helper that writes a setting only updates the settings file. The running window read its settings at start and keeps them in memory, so a test that changes a setting partway through doesn't see the window use it. The window should take the new value at once.

Right now the test fixture's setting() calls profile::WriteString on SettingsFileName() and stops there. The window now holds its application settings in memory as a TMyProp, reached through MyProp(). That copy is filled at start-up and is not re-read from the file. So any test that calls setting() after the form exists writes a value the window never looks at. I could call the window's ApplySettings(), but that pulls in editor settings, bars and colours more broadly than one key needs. Instead, after writing, I build a TSettings, Load it from SettingsFileName() and copy its MyProp into form->MyProp(). That mirrors how the settings dialog hands a value over.

The other window test fixture needs the same helper, plus the Settings.h include in both files. I still need to check whether some settings take effect only through follow-on work, such as the timer restart that RestartSaveTimer() does. Tests relying on those may also need the matching apply call. A test should write a key, then check that the window's behaviour changes without a restart.